The fuzz tests for our save-file readers each carry their own copy of the same loop: damage a known-good file many times, feed each copy to the reader, check what it accepts, and require that some but fewer than half of the copies pass. The statistics test also makes its own damage instead of using the shared random-damage class, so it never tries a file that is cut short or has a stretch repeated. I want all the readers tested against the same kinds of damage, with one place to change the rules, and failures that report which iteration broke.

Today the statistics test builds its own `std::mt19937_64` from 20261207 and, 20000 times, makes one to three edits. Each edit replaces up to two bytes at a random spot with zero or one byte, picked from `utiles` or from any byte value. Every copy `InterpretarEstadisticas` accepts must write back to the same bytes through `FormatearEstadisticas`, and each level's totals must hold: wins, losses and draws add up to games, best-move points do not exceed total points, and no moves means no best word. The game-file and history tests already use `prueba::DanoAlAzar`, but each still repeats the counting loop, the `SCOPED_TRACE`, and the two bounds at the end.

I'll put one function template next to `DanoAlAzar` in its header. It takes a seed, the useful bytes, the good file, the reader, and a check callback. It should be a template because each reader returns a different optional type and each check needs different things. The history check captures the fixture and game state by reference, and it uses the running accepted count to run its slow game-replay part only on a sample. So the callback gets what was read, the damaged bytes, and that count. The header then needs gtest for `HasFailure`, `SCOPED_TRACE` and the `EXPECT`s.

Some edge cases need care. An `ASSERT` inside the callback only returns from the lambda, so the loop has to notice the failure itself. Checking `::testing::Test::HasFailure()` covers that. The statistics test already stopped on any failure, but the other two stopped only on fatal ones, so they will now stop sooner. I pass `utiles` as a string view sized `sizeof utiles - 1` so the embedded NULs in the other tables survive. The statistics test keeps seed 20261207, but the bytes it sees will differ, because the damage now comes from `DanoAlAzar`, which also cuts files short and repeats stretches.

The invariants the test pins down stay the same. The accepted-count bounds, above zero and below half, have to hold again under the new damage. Digit changes in a score or date should still read, and most other damage should not. I'll run all three tests to confirm the bounds and the iteration trace still come out right.